Some lines in the hardware sequence test run past the project's column limit or are wrapped differently from how the formatter would wrap them. These lines should be reflowed to the standard style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The HardwareSequenceOnABoard fixture constructor puts two initializers, program_ and other_, on one line. The APredictionRunsForADequantizedOutput test has a long chained EXPECT_EQ that builds a sequence from program_ and model_->layers(), calls forward on a split input, and reads the type of the first output, all on one line that goes well past the column limit. The other test files in the same sweep are wrapped at about 100 columns. So I follow those same rules here instead of adding a local suppression or rewriting the expression with a named variable.

Only whitespace and line breaks move. Every call, argument and expected value, such as TensorType::int8 and TensorType::float32, stays the same, and the initializer order stays the same too. No test needs to change, because behaviour does not change. Running the formatter over the file afterwards should leave it unchanged.